The aaxhost command-line host can register a plug-in, render audio through it and save its state, but it cannot open the plug-in's editor. We want an `editor` command that opens one instance's editor, either off-screen or in a window, and plays clicks, double-clicks, right-clicks, drags, wheel turns and resize drags on it. It then reports a picture of the editor, the state and the host parameters. This lets GUI behaviour be checked the same way processing already is.

Today the command-line header describes a parsed line as parameter settings, state files, an output, the block size, bypass and compensation, and the Option enum stops at NoCompensation. Nothing in it can describe gestures on an editor, a screen scale, a PNG output or a request for a window. So the command-line structure needs the following. First, a list of gestures kept in the order they are given, because playback order matters. Second, a screen scale where 0 means the display's own scale. Third, a png path. Fourth, a window flag. The enum also needs an entry for each new option. The gesture type belongs in its own header so the parser and the editor runner can share it. Gesture arguments carry coordinates and amounts, so I am exposing a ParseNumber helper. It accepts a finite number in any form strtod reads, and it must consume the whole text. Anything else returns NaN, which lets callers reject bad input with a single check.

Outside this header, the editor command entry and RunEditor have to be added. The state-file reading and setup move off the process code onto the Instance, so the editor command can reuse them. Tests should pin down that gestures keep their order, and that ParseNumber rejects trailing junk, infinities, NaN and empty text. They should also check that the scale defaults to 0.